Link titles in rendered Markdown can end up as tooltips that Qt reads as markup, so a title like "a <b> tag" gets formatted instead of shown as written. Titles should always appear literally. The test's tooltip check must accept the escaped form and still catch real markup.

Today `checkFragment` fails whenever `Qt::mightBeRichText(format.toolTip())` is true. That is the wrong question once titles are shown literally. Qt guesses whether a tooltip is rich text, and the dependable way to show a title as plain text is probably to escape it and wrap it as rich text, the way plain-to-HTML conversion does. Every such tooltip then looks like rich text by design, so the old check would reject exactly the output I want. It also relies on a heuristic rather than asking whether any markup survives.

Instead, I strip the tags that plain-text conversion introduces: `<p>` (possibly with attributes), `</p>`, and `<br>`, `<br/>` or `<br />`. Any `<` left after that means markup slipped through, because escaped text carries `&lt;`, not a raw `<`. I keep the regular expression static so it is not rebuilt for every fragment. The failure message now says "a tooltip would show markup".

The producing code probably needs to escape titles this way too, which I still need to check. A test should pin down a title containing angle brackets and line breaks and confirm that nothing but paragraph and break tags remains.